When the pusher sends video over RTSP, the stream's timestamps count from the arrival of the first key frame. They have no tie to the sender's pipeline clock. As a result, the RTCP sender reports cannot map RTP time to the wall-clock moment each frame was captured, so a receiver cannot recover capture time or line the stream up with other sources. For RTSP pushes, the stream's times should be the captures' running times on the sender's clock. The stream should start as soon as that clock is available, without waiting long for a key frame. Other push schemes should keep their current behaviour.

Today `Pusher::Feed` drops frames until the first key frame. It then sets `run_->epoch` to that frame's `readAt`, and every later pts is the time since that epoch, kept strictly rising by `lastPts + 1`. So the first frame always gets pts zero. Over RTSP those pts become RTP times, and the sender reports pair them with the sender's clock. Because pts zero here means "first frame" and not a point on the pipeline clock, the reported mapping to UTC is wrong by however long the pipeline has been running.

I want to move epoch setup into a new `Begin(Run&, const EncodedFrame&)`. I need to declare it in the header beside `Feed`. For non-RTSP targets it keeps the old rule, epoch equals `readAt`. For RTSP it asks `H264Feeder::CaptureRunningTime` for the frame's running time on the appsrc's clock, and sets epoch to `readAt` minus that running time, so pts equals the capture's running time. Until the clock runs, that helper returns an invalid time. In that case I feed nothing and return false, so `fed` stays false and a key frame is still required. I could simply wait for the encoder's next natural key frame, but that could stall the start for a whole GOP. So I ask `Encoder()->KeyFrame()` instead, throttled by a new `keyAskedAt` field so it fires only when more than a second has passed since the last request.

The existing `since > 0` clamp and the `lastPts + 1` rule still guard ordering. A test should check a few things. First, the first RTSP pts equals the capture's running time, not zero. Second, frames before the clock runs are skipped and key requests are rate-limited. Third, non-RTSP pushes still begin at zero. I should also check what `CaptureRunningTime` returns before the pipeline is playing.